Column lists for the grid are written as brace initializers with runs of positional booleans, such as a Link column spelled 40, true, false, true, false, "Go". Nobody can tell which flag means visible, fixed width, hint or editable without counting struct members, and a reordered or added member quietly shifts the meaning of every call site. I want column definitions that read by name at the call site: field, caption, kind and width given directly, and any further setting stated by what it does. Existing test and demo column setups should say the same things in the new readable form.

Today GridColumn is a plain aggregate. Its leading members are field, caption, kind and width, and after those come several booleans and then linkText, dateFormat and images. Every column list in the tests and the demo page leans on aggregate order. The completed-check column is written as 24, true, true. The detail level's Go link column is 40, true, false, true, false, "Go". The demo's START column goes through four booleans and an empty brace just to reach its date format. Reading these means counting members, and nothing warns a caller if a member is ever inserted.

My plan is to give GridColumn a constructor that takes field, caption, an optional kind that defaults to Text, and an optional width that defaults to 100. On top of that I add a set of const modifiers that each return a copy with one setting changed: hidden, fixedWidth, withoutHint, inPlaceEditing, withLinkText, withDateFormat and withImages. A small private template, with, copies *this, applies the change, and returns the copy, so each modifier stays one line. I also keep a defaulted constructor so a GridColumn can still be declared empty.

I prefer this over a builder class or a separate options struct because the columns are written in place inside initializer lists, and chained value-returning calls fit there without any named variables. The other route the code suggests is C++20 designated initializers on the aggregate. Those still force the members to appear in declaration order, and they would not stop positional use.

Declaring a constructor stops GridColumn from being an aggregate, so every long positional initializer stops compiling and has to be rewritten. In the test file, eventColumns becomes GridColumn(...).fixedWidth() for COMPLETED and plain constructor calls for the rest. The single-column setColumns calls turn into explicit GridColumn(...) calls. Two-element braces like {"CAPTION", "Subject"} would still bind to the new constructor, so the header's usage comment can stay brace-form and only needs reflowing. I am still spelling the types out in the tests for consistency. I also build the DetailLevel in DetailRowsFollowTheMasterKey field by field, because source, header, emptyText, masterKey and detailKey are easier to check by name than the positional false and two key strings. The demo page needs the same treatment. Its page registrations move to a small helper that fills in name and make, and I will check those call sites still compile.

The translation has to preserve meaning exactly. For the test's Go column, the second boolean is false, so it is not fixed width and only gets withLinkText("Go"). In the demo's detail, the same column has true, true, so it becomes fixedWidth().withLinkText("Go"). The demo's COMPLETED columns with true, true become fixedWidth(). START turns into withDateFormat with the same format string. Plain Memo and Text columns keep their widths, and omitting the width still gives 100.

The existing grid tests are what pin this down. Detail rows must follow the master key, show the empty text, and keep the Go column behaving as a link. The strike-out test must still paint with the 300-wide caption column. Header-click sorting and the empty-text and hint tests must behave as before. If I add a check, it should confirm that a modifier leaves the original GridColumn unchanged and sets only its one member.